The preview widget's header exports a free function, PrinterValid(), that only the preview's own implementation uses. It reads like general printer API, it clutters the public surface, and its name says nothing about what it checks. Please make that printer check internal to the preview implementation under a name that says what it means. The preview's page-size behaviour must stay exactly as it is now.

Right now the header declares PrinterValid() next to TPreview. The source defines it just after the anonymous namespace closes, so it has external linkage. It checks that LayoutPrinter() has a non-empty PrinterName() and a positive SheetWidth() and SheetHeight(). TPreview calls it in three places: the constructor, inside a try/catch that falls back to false; TakePageSize; and SetPrinterPage. I could leave it public and just rename it. But it only answers whether the page view may take its sheet and printable area from the layout printer. It isn't a general check on the printer. So I'll move it into the anonymous namespace next to ToQRect, name it LayoutPrinterUsable, move the doc comment from the header to the definition, and drop the declaration from the header.

The three callers get the new name, and the condition stays exactly the same, so behaviour doesn't change. That includes the guarded constructor path and the extra check in TakePageSize after FPrinterPage. Before this lands, the whole project still needs a search for other uses of PrinterValid(). Any caller outside this file would fail to compile, and the build should flush it out. No new test is needed, because existing preview tests cover page sizing with and without a printer.